The reduced pair that fills a combination's {NbFois, Ecart, EcartMax, Suite, SuiteMax} block is an out-of-line call. The fills invoke it once for every appearance of every fiche, so the call overhead lands in the hottest loop. The bornes search now also needs a combination's whole block up front, from nothing more than the sorted list of its draw indices, so it can know each fiche's sort key before placing it. Please make the per-appearance step cheap for callers. Also provide a direct way to get a full block from a list of appearances and a draw range.

Today MettreAJourEcartsSuitesSimple and TerminerEcartsSuitesSimple live in this source file, along with their helpers Plus16 (the larger of two words read as signed 16-bit) and EcartFinal. The header only declares the pair. Every fill calls the update through a real function call for each appearance, and that cannot be inlined across translation units. The bornes search, which now places each fiche at its sorted position, must compute a combination's block on its own. It would otherwise rebuild the pattern of seeding {0, PasEncoreSorti, 0, 0, 0}, looping updates and terminating.

I move the pair and both helpers into the header as inline functions. Their bodies stay the same, but they use std::int16_t and std::uint16_t casts in place of this file's Signe and EnMot, which probably are not visible there. That should give the same values, but the compare in Plus16 is worth checking. EnMot stays here, since the rest of the file probably still uses it. I also add a small function here that takes a span of increasing indices plus debut and fin. It seeds the block with the Ecart word holding PasEncoreSorti, runs the update for each index, terminates, and returns the five words. I keep that loop out of line because it is not the inner hot path. Marking the pair inline keeps one definition and lets the fills' loops fold it in, which is why I prefer it to a separate accumulator type.

The edge cases matter. With no appearances, the block terminates with Ecart = fin − debut + 1, which also becomes EcartMax when it is positive, and SuiteMax and Suite stay 0. An appearance at draw fin gives a final gap of 0, so Suite is kept rather than cleared. The first appearance sets EcartMax to d − (debut − 1).

Tests should compare the new block against the full EtatEcartsSuites path on the same sequences. They should cover an empty list, one appearance, contiguous runs, and a last appearance exactly at fin. The header needs <array>, and I should check that every caller of the old declarations still compiles.